On Windows, a test program that loads a private copy of the library for each of hundreds of heaps runs out of its 32-bit address space, because copies are never unloaded. Windows should unload each copy when it is let go and delete its temporary file afterwards. Linux should keep its current behaviour.

Right now `closeLibrary` does nothing on Windows. `openLibrary` leaves every DLL loaded, like a VM that never unloads a native library, so the caches it keeps for its whole life stay reachable. `removeLoadedCopy` is a no-op there, and `removeStaleCopies` clears the files on a later run. With one private copy per heap, hundreds of mappings pile up in a 32-bit process. On Linux the copy is unlinked right after loading and the mapping stays, which suits the leak checker.

I'll make the Windows close call `FreeLibrary`. I'll also replace `removeLoadedCopy` with `removeCopy`, which returns whether the file actually went. `Library` tries it after opening and clears `copy_` only on success. Otherwise the destructor retries after closing, when `DeleteFileA` can succeed. The Linux close stays as it is, so its caches remain mapped. `removeStaleCopies` still matters for programs that end without unloading, so its comment needs updating. A test should check that many private copies load and free on Windows without leaving files behind.